Restoring a saved state can leave an instance whose next save does not give back what it is actually using. An XML state with a repeated attribute, or with a parameter value that reads as not-a-number, loads without complaint. The duplicate makes the saved output differ from the live value, and the NaN passes through the parameter's range clamping unchanged. A NaN value should instead count as missing, so the parameter takes its default. The editor also needs to read and write the window's language in the state tree while a host may be saving or restoring on another thread.

Today setStateInformation parses the XML, turns it into a ValueTree with fromXml, appends any missing PARAM children (the sample selector at 0, the globals at their current raw values) and hands the tree to replaceState. getStateInformation simply calls copyState. Nothing checks the tree's contents. Nothing orders these calls against each other either, or against anything else that touches parameters.state.

The first problem comes from JUCE's XML reader, which keeps a repeated attribute twice. The resulting tree reads the first copy but writes the last, so a restore followed by a save changes the value. The second is a value that reads as NaN: the parameters' own clamping lets it through unchanged. I plan a recursive pass over the freshly parsed tree, run before the existing fill-in for missing children. On each node it keeps only the first occurrence of each property name, and it rebuilds the properties only when the count shows there was a duplicate. On PARAM nodes it also drops a value property that converts to NaN. Removing the value, rather than writing a default myself, leaves the choice of default to the parameter store, which should then give the parameter its default. That needs a check against how replaceState treats a PARAM child with no value. Because the fill-in runs afterwards, its check for missing children probably sees the cleaned tree.

The language route lives as a property on parameters.state. A save or restore on another host thread can copy or replace that tree while the editor reads or writes it, and the tree is not safe for that by itself. I'll add a mutable CriticalSection and two small accessors on the processor: one returns std::optional, empty when no language is stored, and one sets the route. The header needs <optional>. The lock covers only the copy, the replacement and the language access. Parsing and cleaning stay outside it, so the lock is held as briefly as possible.

Tests should pin down that restoring XML with a repeated attribute and saving again keeps the first value. A NaN parameter value should come back at that parameter's default. A tree with no language property should yield no stored language, and a stored route should survive a save and restore.